The hand-written matchers still treat ill-formed UTF-8 as something to model byte by byte. For example, the "image" property key's "\S*" run stops at stray or broken bytes. Each file carries its own small copy of that logic. Input is now taken to be valid UTF-8, so the special handling is dead weight. The matchers should be simpler while still agreeing with the compiled patterns on well-formed text.

In propertyKeyEnd, when the matched field is "image", the trailing "\S*" run is walked with nonSpaceCharAt. That helper accepts an ASCII byte unless it is a pattern space. For a lead byte in C2–DF, E0–EF or F0–F4 it checks the continuation bytes and returns the full length. It returns 0 for anything else, which ends the run early on a stray continuation byte, on C0/C1/F5+, or on a truncated sequence. That only mattered while the matchers had to reproduce how the pattern engine treats bytes that form no character. The sibling matchers are being reduced the same way: the separator scans and DataURIMediaType become plain byte loops and lineEnd a search for the line feed, with a note pointing to patterns.h on UTF-8.

Once the text is well-formed, every pattern space is ASCII, and no ASCII byte occurs inside a multibyte character. So stepping byte by byte until isPatternSpace is exactly "\S*", and nonSpaceCharAt can go entirely. I'll leave a one-line comment explaining why the byte walk is correct. The tests need matching updates. The odd-byte table becomes a set of edge characters: the first and last character of each byte length, the characters on either side of the surrogates, U+FFFD, the two non-ASCII characters that fold to ASCII letters, and \v and \f. Those tests should check that the image key's run still ends at ASCII spaces but runs through non-ASCII characters such as U+00A0 and the fold-onto-ASCII ones.